The lesson window has several rough edges when lessons are loaded from their own folders or run in unusual setups. "Show answer" cannot find the lesson's end patcher unless it happens to be on the search path, even when it sits right next to the lesson file. Building a page lesson creates a web view box even on hosts that have no web engine. The window also cannot be told to start by message. The library's exported C entry points need to stay visible from outside the library when the build hides symbols by default. All of these should just work.

Right now lessonwindow_showanswer copies the end patcher's name, seeds dir with x->lesson->path, and then calls locatefile_extended. That search overwrites dir and only succeeds when the file is somewhere on the search path. A lesson opened from an arbitrary folder, which is now possible with full path names, keeps its answer patcher beside it and so never finds it. I want to check path_exists in the lesson's own folder first, keep dir as that path when it matches, and fall back to locatefile_extended only when it doesn't. The lesson's work-patcher loader and the tour guide's stop loader get the same treatment, so all three resolve files the same way. One caveat: when the local lookup succeeds, type stays 0 and goes to fileload_unique like that. That probably matches what the other loaders do, but it still needs a look.

In lw_makeboxes the page branch calls make_box with "@kivoclass jweb" no matter what. If no jweb class is registered in the "box" namespace, that box is useless, so I guard it with class_findbyname and leave x->content unset. lw_loadurl still runs right after, so I need to confirm that it, and any later use of x->content, copes with a null content. The page area then just stays blank. I'll also register lw_start as a "start" message so the window can be driven from outside.

The extern "C" block sits inside the file's namespace. Under hidden default visibility those functions would not be exported, so I wrap the block in a GCC visibility push(default)/pop pair, the same as the sibling files. Tests should cover: a lesson whose answer patcher exists only in its own folder opens on show-answer; a page lesson builds without jweb; "start" is accepted; and the C symbols are exported from the built library.